The shop's test invariants decide whether stored amounts are whole cents, and whether two amounts agree, by calling the program's own money rounding helpers. If that rounding ever stopped rounding, for example by returning its input unchanged, the whole-cents checks would pass on any value and a real defect would go unnoticed. The invariants should judge cents on their own terms, independent of the code they are meant to police. Several test suites also repeat their own copies of the balance and whole-cents loops. Those should rely on the shared invariants, so the rule is stated once.

Today `balances` flags a member when `balance != money::roundToCent(balance)` or when `money::sameCents` says the balance and the movements differ. `wholeCents` checks each money column with `std::isfinite(value)` and `value != money::roundToCent(value)`. `memberTotals` compares counts and three sums with `money::sameCents`, and `cardBalance` compares `money::roundToCent(onCard)` against the books. So every verdict about cents goes through the same functions the application uses to produce those amounts.

That is circular. The "is this whole cents" test only means something if `roundToCent` really rounds. If it were an identity, `x != roundToCent(x)` would be false for every x, and the whole-cents checks in `balances` and `wholeCents` would pass every finite value. A check that passes vacuously is worse than none, because the tests that call it would look green. The invariants should carry their own small definition of a cent instead.

I'll put two file-local helpers next to `rowKey`. `isWholeCents` is true when the value is finite and equals `llround(yuan * 100) / 100.0`, meaning it is the double nearest to its count of cents over a hundred. `sameCents` is true when two values round to the same `llround(x * 100)`. The finiteness test comes first and short-circuits, so `llround` never sees NaN or infinity in `isWholeCents`. `sameCents` has no such guard, and a non-finite sum would make its result unreliable. In `balances` a non-finite balance is still caught by the whole-cents test, so I'll leave that as it is. In `cardBalance` I can drop the `roundToCent(onCard)` step. The card holds single-precision floats, and `llround(onCard * 100)` already settles them to the nearest cent, so comparing cents directly is the same judgement without the dependency. One edge is an amount that sits almost exactly on a half cent after the float conversion. That was already decided by rounding before, so the behaviour there does not get worse. With these helpers in place the include of `text/Money.h` can go.

`integrity` asks SQLite for `PRAGMA integrity_check` and returns nothing for a server. It currently tests the driver name by hand. I'll switch it to `db::engineOf(db) != db::Engine::Sqlite` from `db/Dialect.h`, so the engine is decided in one place, and shorten the comment to a note that a server keeps its own files sound. `rowKey` still compares the driver name, and I'll leave it alone for now.

The callers move with this. The demo-data test walks Member and compares against `vw_memberconall`, and it also loops over money columns with `roundToCent`. It should instead assert that `invariants::balances` and `invariants::wholeCents` return empty lists. It still needs its own checks that no balance is negative, that each member's total matches `vw_mb_con_brow` to the cent, and that the tables it judges are not empty. Otherwise `wholeCents` on empty tables would prove nothing. The member test helper `verifyBalanceOfRecord` should confirm that the card's member exists and then defer to `balances`. The card window helper `balancesAgreeWithMovements` is one more hand-rolled copy of the same rule and should call the shared function too. Any other suite that still compares through `money::` helpers needs a look.

For tests, the point to pin down is that the invariants are independent of the production rounding. A value such as 0.1 + 0.2 stored in a money column must be reported by `wholeCents`, and a balance off by a cent from its movements must be reported by `balances`. With correct data, both must stay empty on SQLite and on the server. A card balance stored as a float that is within rounding of the books must not be flagged.